The settings dialog has a replace-list combo box, but there is no way to open that list in the list editor from the dialog. An edit button should open the editor on the list named in the combo. When the editor closes, the combo should show the lists of the edited list's folder, with the edited list chosen.

Right now CSettingsDialog has browse handlers for the editor and the sound file. It already handles WM_LISTEDITCLOSED through OnListEditClosed, which refills the combo box. Nothing in the dialog opens the editor, though. I'll route the IDC_SETTINGS_EDIT_LIST button click to a new OnEditList. That handler calls OpenListEditor with this dialog as owner and the combo's current text. It doesn't wait: the editor keeps the dialog disabled while it is open and reports back through the existing message.

The editor needs to know whether the regex library is loaded. The dialog has no view of that, so I'll take it as a constructor argument that defaults to false and keep it in a member. CMainDialog::OnSettings will pass IsRegexLibraryLoaded(). The test should pin down several things:
- the editor opens on the typed path;
- it is owned by the settings window;
- the settings window is disabled while the editor is open and enabled again once it closes;
- after closing, the combo lists the folder's lists with the edited one selected.